When a form handler or any window message handler throws, the exception currently unwinds straight out of a Win32 window procedure or subclass callback, across the system's C frames. That is undefined and usually crashes the app with no useful message. Exceptions raised inside message handling should be caught before they leave the callback, reported, and the application should keep running.

Separately, each file defines its own near-identical helper for turning a failed Win32 call into a `system_error`, and these copies should share one definition.

In `Window::Procedure`, any message other than the destroy path goes straight to `self->HandleMessage`. Anything thrown there, including the `system_error` that `Refused` raises, propagates into user32's dispatch code. That is the crash path. The `WM_KEYDOWN` handling in the chooser's key hook and the list box's press subclass have the same exposure. The Qt host has the matching risk in its signal lambdas. I want one shared place that catches, reports, and returns a fallback value. Then each callback wraps its call in `Guarded`, passing `LRESULT{0}` as the value for the window procedure. Wrapping inside `HandleMessage` itself would miss the subclass callbacks. So the guard belongs at each OS entry point. Creation errors in `Window::Create` should still throw, because they happen in normal C++ code and callers expect them.

Since I'm creating a shared failures header anyway, the copy-pasted `Refused` functions and inline `system_error` throws in Window, Xpm, Fonts, the surface code, the list box and the chooser collapse into `ThrowLastError`. The call names passed to it stay as they are. For tests, I'd pin down three things. `Guarded` returns the fallback when the callable throws and the real result when it doesn't. `ThrowLastError` carries `GetLastError` and the call name. A throwing handler no longer terminates the message loop.